When a merchant picks a different card reader while another is already linked, or still connecting, the connect for the new reader is answered by the old reader's link. The screen can then be told it is ready when the reader it picked was never connected, and a read may go to the wrong device.

The reader asked for should be the one connected. The earlier reader's link or connect should end quietly, and its waiters should hear nothing. A read waiting for a link should carry on, over the newly picked reader.

Today `connectWithCompletion` looks at `linkUp()`, `linkComing()` and `deviceInfoPending_` without asking whose link that is. If reader A is linked and has answered its device information, a connect for reader B is reported ready at once. If A is still connecting, B's completion joins `connectWaiters_` and is answered by A's outcome or time-out. The `uuid` argument only matters when nothing is under way. `linkUuid_` already exists, so I compare against it, and I make the connect path record it right before `connectBTv4withUUID` so it always names the reader asked of the stack last.

The check is a case-insensitive compare of `uuid` with `linkUuid_`, which needs the foundation text header. When the two differ and something is up or coming, I end the old reader first. `disconnectBTv4` looks close, but its comment says a read waiting for the link is dealt with there, and here that read should keep waiting for the picked reader. So I use a separate quiet routine, `letGoForAnotherReader`. It sets `letGo_` only if a link was up, so the drop of the old link is not taken for the new one. It asks the stack to disconnect and cancels the pending wait. It then clears `connecting_`, `ownLinkUp_` and `deviceInfoPending_`, and drops the waiters unanswered. I am relying on the stack handling the old link's end before it connects the new reader, so that end cannot tear down the new link. That ordering probably deserves a look in the stack.

At the very first connect `linkUuid_` is empty, so the readers differ but nothing is up and nothing is let go. The header comments for `connectWithCompletion` and the new member need updating too.

Tests should pin down four things. Connecting B while A is linked must actually connect B and not answer ready straight away. Connecting B while A is connecting must leave A's waiters never called. The same uuid in a different case must not let anything go. A read waiting for a link must survive the switch and end up reading over B.